The adjust work menu code for iPhone does not match the project's formatting style. The header has a declaration line that is too long, and related source files have wrapping and alignment that is off. The wanted result is for these files to pass the formatter check with behaviour unchanged, so that style noise stops showing up in reviews.

In the CustomAdjustWorkMenuiPhone header, the override declaration of createFirstTitlePanelViewWithFrame sits on one line that runs past the column limit. The formatter wants the title parameter on a continuation line, aligned under the frame parameter. The neighbouring source files have the same kind of drift. Some continuation parameters are one column off. Some make_unique calls are split at the argument list when they should break after the assignment. Short bodies like AdjustBrushModeSmallPanel::container fit on one line but are spread over several. The lambda passed to ui::View::animate is crammed onto one line. The cause is probably code that was written or renamed without running the formatter.

The fix is layout only. I apply the formatter's output as it is and do not hand-tune the wrapping, so the next formatter run leaves these files alone. I change no tokens, signatures or override sets. Nothing should behave differently, so no new test is needed. The existing build and tests should still pass, and a clean formatter check on these files is the real confirmation.